A zoomed-in chart of a period whose readings the retention has already dropped comes up empty, though minute summaries for that time still exist. A wide chart also probably misses recent data not yet summarised. Charts should show whatever is kept, and tell the user when older parts are only summaries.

Right now loadChart makes one choice for the whole range. If levelFor picks a level above zero, it reads summaries from `from` to `to`. Otherwise it reads raw readings. Once the raw readings are pruned, a narrow-column range over old time finds nothing, even though minute summaries cover it. The summary path has the opposite gap: readings newer than the newest summary at that level are probably left out. The fix is to pick one split time per chart and split the range there. The store gives it through readingsFrom(level, chosen == 0), which I still need to add or check. Before the split I read summaries, using the minute level when no level was chosen, up to min(to, split − 1). From the split on I read raw readings, but only if the summary pass left data.ok set.

A few edge cases need care. If readingsFrom has no value, split is kOpenEnd and the whole range comes from summaries. In that case no note is set, because the condition requires split ≠ kOpenEnd. The note also applies only when readings would otherwise have been shown, and I clear it if no summary actually fell in the range. ChartData records the split time, and summaryNote turns it into a user-facing sentence with the time as yyyy-MM-dd HH:mm. That needs QString in the header. Tests should pin down four things: a fine chart across the retention boundary draws both parts, the note text and its absence when the range starts after the split, a summary-level chart that also picks up the newest readings, and a read failure in the summary pass that skips the readings.